When the register's answer to a cash-in, cash-out or write-off is lost, the queue cannot tell on its own whether the document was made. Today it stops and asks the cashier to check the register's tape. A sale held up by the marking system is reported as waiting for the register, which misleads the cashier. A non-fiscal document left open on the register is not cleared. A sale sent to a register or fiscal storage that has since been replaced has no clear outcome. The queue should settle these cases by itself where it can, name the right party it waits for, and hold the rest for the cashier.

Right now a lost outcome is settled in one of two ways. A fiscal receipt is read back by its number. A write-off is settled by `afterWriteOffCancel`, which only cancels whatever is open and interprets the code from cancelReceipt(). Cash in and cash out have no fiscal number, so `settle` drops them into a wait with the text "проверьте ленту ККМ". `Decision` holds only a verdict and a reason, so every Wait reads as "Ожидает ККМ", even when a marking-code check is what timed out.

The register keeps a count of documents, and that gives a check that needs no number. I record that count in the intent just before the command. When I settle, I compare it with the count the register reports now. A higher count means the document was made. The same count means it was not. So `afterCashSettle(counterBefore, counterNow)` handles cash. The write-off becomes `afterWriteOffSettle`: it still cancels what is open first, then makes the same comparison. I use -1 for two missing cases: an intent recorded before counts were kept, and a register that does not report its count. Neither can be guessed, so they must not be treated as "not made". For cash, a missing before-count holds the sale for the cashier. I considered reading the last document back instead, but that does not work for documents that have no fiscal number.

Whom the sale waits for belongs in the answer table. I add `WaitsFor` to `AnswerRule`, defaulting to the register, and expose it through `waitsForOfCode`. `Decision` carries it, so the wait text can start with "Ожидает системы маркировки: ". The marking server's own codes (402, 407, 411, 421) wait for the marking system. A check that is running or was broken off (401, 403, 423) still waits for the register. The table grows to 28 rules. It gains fiscal-storage and link failures during closing (115, 135, 177, 241) as NotAvailable, and open-document states (200, 201, 203) as StateInTheWay. A wrong marking state (410) is made ready, and 408, 420, 422 and 228 refuse.

The status request reports an open receipt but not a non-fiscal document. For 82, 200 and 203, `documentInTheWay` tells the queue a document is in the way. `cancelLeftoverReceipt` then cancels it as well, using a flag it consumes once. I also add `Verdict::Held` for a sale sent to a register or storage that has since been replaced. `settle` passes such a sale over, because the numbers of the sales behind it belong to the new register.

The tests need to pin down several things. `classOfCode` should give the expected class for each new code, and `answerRules().size()` should be 28. `waitsForOfCode` should return the marking system for its codes and the register for 2, 44, 401, 403, 423 and an unknown code. A marking-check timeout should produce wait text that starts with the marking-system prefix. The queue's callers, including `drop` reading back a lost sale first, probably need a look against the new settle path.